The cover editing form keeps its own small copies of two rules that already exist as shared helpers: how a typed length is read, and whether a cover name is acceptable. When the user leaves the name field, the form also checks for a blank or over-long name with its own inline test instead of the shared name rule. The final save check uses the shared rule, so the two checks can drift apart and give different answers for the same name. I want the form to rely on the shared rules alone, so that every check agrees and there is less to maintain.

The form frmEditCover has a public static readLength that only forwards to readCoverLength. Its header comment says it reads a length as the user types it, a number in the user's format within single precision. It also has a private nameRejection that forwards to coverNameRejection with the text of txtCoverName. calcNeededSize, creaseOffset, drawPreview and the save lambda in cmdSave_Click all read lengths through readLength. checkAllFields and the second half of leaveCoverName get the name's message key through nameRejection. Neither wrapper adds anything, and the header gives each one a declaration and a comment that only repeat the shared helpers.

The more real problem is in leaveCoverName. Its first check, the one that cuts the name to kMaxCoverNameLength and shows ERR_COVER_NAME, does not ask the shared rule. It tests name.trimmed().isEmpty() and name.size() > kMaxCoverNameLength inline. checkAllFields decides through coverNameRejection. If that rule ever changes, for example how blanks or the length limit are judged, the leave check and the save check will disagree. I want both to go through coverNameRejection. The first check becomes "the rejection is ERR_COVER_NAME", and the second stays "the rejection is ERR_INVALID".

I could keep the wrappers and only fix the inline condition. But a forwarding member whose only job is to rename a free function is what let the inline test grow next to it. Calling readCoverLength and coverNameRejection directly makes it plain at each call site which rule applies. While I touch the comma-joined optional declarations in calcNeededSize, creaseOffset and drawPreview, I split them one per line. They read more easily and stay shorter.

The edge case to watch is order and precedence inside coverNameRejection. The new first check truncates only when the shared rule returns ERR_COVER_NAME. The old check truncated any name that was too long, whatever else was wrong with it. If coverNameRejection reports ERR_INVALID ahead of the length for a name that is both too long and holds a bad character, the leave check would no longer cut it. It would only show ERR_INVALID. I need to read coverNameRejection to confirm it returns ERR_COVER_NAME for blank and over-long names and how it orders that against ERR_INVALID. The second check already re-reads txtCoverName->text() after any truncation, so it judges the shortened name, as it did before.

Besides the form's source, the header loses the readLength declaration in the public section and the nameRejection declaration in the private section, along with their comments. readLength is public and static, so something outside the form may call frmEditCover::readLength, probably a test or another form. I need to search for that and point any caller at readCoverLength. The include that brings in readCoverLength and coverNameRejection is already needed by the wrappers' bodies, so it probably stays as it is.

A test should pin down the leave check on the name. A blank name and a name one character over kMaxCoverNameLength should both show ERR_COVER_NAME and leave focus on the field. The over-long name should be cut to exactly kMaxCoverNameLength. A name the shared rule calls ERR_INVALID should show that message. Whatever checkAllFields reports for a given name should match what the leave check reports. The length paths need no new cases beyond what already covers readCoverLength, but the needed size and preview should come out the same for a few typed values, including text that is not a number, which leaves the size as it was.